The program always shows Czech texts: main() installs only the Czech locale and Qt's Czech standard buttons, and users cannot choose anything else. Users want a stored setting for the language of the texts, Czech by default, English, or the system's language. Numbers, dates and sorting should stay Czech, because the data are Czech.

Today the header offers applyCzechLocale(), which main() calls before building windows. It installs the Czech locale and Qt's Czech button texts. Since the sources are written in Czech, Czech needs no translation file of its own; only English needs one, alongside Qt's matching button texts. I am declaring three functions. The first maps the setting to a language: "en" gives English, "system" gives the system language when a translation exists and Czech otherwise, and any other value gives "cs". It takes a QLocale parameter, which defaults to QLocale::system(), so a test can pass in a German or English locale and check the fallback without depending on the machine it runs on.

The second, applyLanguage, replaces any translators installed earlier rather than stacking new ones on top. It keeps the Czech locale for numbers and dates. It returns false when a translation fails to load. The third, applyStoredLanguage, reads "ui/language" and replaces the call in main(). Elsewhere, UserOptions gains a language field, and literal strings are wrapped in QCoreApplication::translate so the English translation can pick them up.